The I-section calculator recomputes its derived section values on every call: the design strength, the flange and web slenderness, the effective moduli about both axes, the effective compression area and the overall buckling class. These depend only on the section, grade, rules and options, and for some of them on the sign of Mx. Yet member checks request them many times, and every cloned section starts from scratch. They should be worked out once, kept, carried into copies, and refreshed only when the section, grade, rules or options change. The results themselves must not change.

Today each of Flange1Slenderness, Flange2Slenderness and LambdaWeb calls SL::Element with DesignStressMin on every call. DesignStressMin in turn asks Grade().DesignStrength(MaxThick()) every time. ZxxEffective and ZyyEffective run the full classification and slenderness rules each call. AreaCompEffective walks the slender elements and the Table 6.2.4 limits each time. BucklingClassOverAll takes the worst of ClassifyXX, ClassifyYY and ClassifyComp on every call. None of this depends on the member result. BucklingClassOverAll even ignores its result argument and passes nullptr down, so keeping its answer loses nothing the caller would have received.

The base class is getting a small store of kept values, indexed by a Kept enum. Each slot is valid until Revision() moves on. I wrap each of these functions in KeptValue, or KeptClass for the class. I move the existing bodies of the three effective-section functions into ComputeZxxEffective, ComputeZyyEffective and ComputeAreaCompEffective, which I declare in the class. That keeps the engineering logic untouched and makes the wrapper a one-liner. I prefer this to a hand-written mutable member per value with invalidation in each setter. The revision check invalidates everything at once, so a setter need only advance the revision. The generic slot also lets the base-class values (fy, fu) and the I-section values share one mechanism.

The awkward part is that the compression flange follows the sign of Mx. ZxxEffective and the overall class therefore cannot have a single slot. I use BySign(MomentXX(), …Sagging, …Hogging) to pick between two slots, with Mx >= 0 as sagging per the enum comment, so Mx exactly zero goes to the sagging slot. ZyyEffective, the effective area and the element slenderness values do not depend on that sign and get one slot each. The element slots are numbered generically (Element1–3) because other shapes will reuse them for their own elements.

Copies need care. The copy constructor stays defaulted, so a clone takes the kept values with it, which is the point. Assignment must not carry another object's slots over a partly different state. It clears the mask, clears the primed flag and calls Touch. SetRules also touches, because the rules change results. KeepValues lets a prototype compute everything up front, including both signs of Mx, and then restores the original moment so its clones start warm. It also skips the work when already primed at the current revision. Whether every setter of section geometry, grade and options already advances the revision still needs a look. A missed one would leave stale values.

A test should first confirm the kept values equal a fresh computation for an I-section in sagging and hogging. Beyond that, it should show that flipping Mx on the same object gives the hogging ZxxEffective and overall class, not the cached sagging ones. It should also check that changing grade or rules after a first call yields the new design strength and effective moduli. A copy made after KeepValues should return the same values, and assigning from a different section should leave no stale slots. Finally, KeepValues should leave MomentXX as it found it.